Floating toolbars that belong to an MDI child form do not follow that form. When the application is deactivated, or the child form is hidden or minimized, its floating toolbar windows stay on screen. When the form comes back they are not restored properly either. A floating toolbar's window should hide and show with its own form and with application activation, whether or not that form is an MDI child.

There is a second problem. An exception raised while this parking is updated from form or application events escapes into the Qt event loop. It should instead be reported the way a failed command is.

FormHooks::UpdateParking decides whether a form's floating toolbars should be parked. They are parked when the application is inactive, or when the form is hidden or minimized. To find the toolbars it takes only form->findChildren<TToolbar*>() and keeps those whose owner form is this form. Floating toolbars, however, live under their TFloatParent, and that float parent is now created on the hooked form. For an MDI child, the hooked form is probably the MDI parent window rather than the child. So the search under the child misses every floating toolbar it owns, and they are never parked or unparked.

My fix is to collect the toolbars from both places. I take the form's own children. If form->window() is a different widget, I also take the toolbars under that top window and add any that are not already in the list. The existing owner-form test then drops bars that belong to other MDI children or to the top form itself. That test matters now, because the wider search returns bars from siblings. The check against duplicates matters too, because a docked toolbar can appear in both searches. When the form is its own top window, nothing extra is collected.

I also want to change the order of the steps. Today the code calls showAsVisible first, and only when the bar's visibility differs from what the bar and its form want. After that it toggles parking and re-applies the bounds. Setting the parked state hides the window before it moves, so the parked state and bounds should be settled first. Only then should a floating bar's window be brought in line with its form, by calling showAsVisible unconditionally. This avoids showing the window at the old spot and then moving it. It also means a bar whose visibility happened to match still gets re-synced after an unpark.

The accessors this code relied on have been withdrawn from TToolbar's public interface: ownerForm, Parked, parkedBounds, setParked, setParkedBounds and showAsVisible. So this file has to reach them through ToolbarInternals instead. The event paths that run this work can throw. These are the Resize, Show, Hide and WindowStateChange cases in FormHook's event handling, and applicationStateChanged. Both paths should go through draw::runHandler so that an exception is reported and not thrown out of a Qt callback. In applicationStateChanged that covers the re-activation of the form when focus sits on a toolbar window, as well as the parking. Any other callers of the removed accessors still need a look.

A test should build an MDI parent with a child form that owns a floating toolbar. It should check three things. Deactivating the application parks the bar. Reactivating it unparks the bar, shows it and restores its bounds. Minimizing or hiding the child parks its bar, but leaves a bar owned by a sibling child or by the parent form alone. A second case should make the parking update throw, and check that the error is reported rather than escaping the event loop.